Working with a disk image that has a full directory is slow. Listing it, compacting files down into free space, and rebuilding the directory from the file area all take far longer than the work they do should need. Each pass reads, re-reads and re-verifies the same directory sectors over and over, and the listing goes out in many tiny writes. I want these operations to run noticeably faster on large directories. The listing text, the compacted image and the rebuilt directory must stay exactly as they are now, warnings and fatal errors included.

Today every directory sector read goes through read_directory_sector, which reads the whole 768-byte sector even when only the record at its front is needed. A listing of a full directory therefore copies about six times more than it uses. write_directory_sector reads the sector again before encoding the record into it. So slide_down reads f's sector once to check it, then reads it again to mark it deleted. slide_down also calls require_sound_directory before every move, and that runs verify_directory across the whole list each time. file_sector_at builds a throwaway entry and does its own sector read for every candidate start, so reconstruction walks the file area one small read at a time.

I want a record-only read for listings: decode just the 16 words plus the comment bytes, then run check_directory_sector as the checked read does. When the sector does not lie wholly inside the image, or the offset is negative, it should fall back to the ordinary checked read, so short and odd images behave as before. I also want a write_directory_sector overload that takes the sector bytes the caller already holds. slide_down reads the bytes once and reuses them for the deleted mark, and the copy carries those same bytes to e's place.

require_sound_directory should return whether the directory passed. slide_down can then skip verification once it is known to be sound; I think a slide keeps it sound, which a test should confirm. A forced failure leaves the flag false, so it keeps verifying and keeps warning as it does now. file_sector_at and deleted_file_at should take the walk's SectorScan from io.h, probably so that sequential sectors come from one buffered read. Every caller, such as file_at, check_for_lost_files and collect_files, has to pass the scan along. I am also factoring the merge step out of tidy_directory so it can be reused; its arithmetic stays the same.

Tests should check that listing output is byte-for-byte the same, including padded fields, negative decimals and names with embedded NULs. Compaction and reconstruction should produce identical images. An image whose last directory sector is truncated should still go through the fallback path.